When columns of a points file are in very different units, the widest column decides the distances and the groups follow it, and nothing tells the user. I want `rotalign cluster` to warn when the column spreads are far apart and to offer a `--standardise` option that gives every column unit spread. With that option, changing a column's units no longer changes the groups. It has to be refused for a distance matrix.

Right now cluster_points builds its distances straight from the caller's coordinates. A column measured in thousands swamps one measured in fractions, and the result records nothing about it. I am adding a standardise field to cluster_options. check_options rejects it when the input is not from points, with an input_error that mirrors the existing knn refusal, because a distance matrix has no columns to rescale. When the option is set, I rather not thread a flag through every distance and knn stage. Instead cluster_points recurses once on standardised(p), using a copy of the options with standardise cleared. The caller's points stay untouched, and the second call goes down the ordinary path.

On that ordinary path I set result.unit_contrast from spread_contrast_above(column_spreads(p), spread_warning_ratio). Standardised input probably has near-equal spreads, so the warning should vanish on its own. The likely edge case is a constant column of zero spread. The usage text says such a column is only shifted, so it must not turn the ratio into a false alarm. The command line needs the flag, a usage error for --distances, and the warning printed first in the summary. Tests should pin the exact warning text on a wide file and its absence once standardised. They should also show that two files differing only in x units give identical groups when standardised, and that --distances with --standardise exits with status 2.